Scripts that call MovieClip.attachBitmap currently see nothing: the call does not exist, so BitmapData content never appears on the stage. The attached bitmap should show at its depth, stay in sync with later pixel writes, and count toward the clip's bounds (getBounds, width, hit areas).

The localBox function gives a clip's box from its drawing and its display-list children. After that it falls back to the object's character. A DisplayObject that only holds script pixels has no clip, since attachBitmap resets it, and no character. Without a branch of its own, its extent would be lost, and the parent's bounds would leave the bitmap out. So I give such objects a box from (0,0) to width and height times kTwips. That matches the rule on the new field: a bitmap shows from its top left corner, one twentieth of a pixel per twip. I need the PixelBuffer header here for width() and height().

I place the check after the clip branch and before the character lookup, and return early. An object that keeps a clip never reaches it. A disposed bitmap still has its old size here. Whether its bounds should then be empty still needs a look. A test should attach a 10×5 BitmapData and check that the parent's width and height come out as 10 and 5 pixels.